The main window and the messaging types still carry names that say nothing about what they are. The window is TForm1 in "app/Unit1.h", the progress window is TForm2, and there are TSubscriber, TMessage, TMsgAutocorrection and headers like "log/Log_iat_ect_corr.h" and "table/Table_iat_ect_corr.h". Anyone reading the tests or the window code has to memorise what each opaque name means. The main window, progress window, subscriber, message and log/table headers should carry descriptive names. The tests should keep checking the same behaviour under those names.

This test file builds the main window as TForm1 in nearly every slot. It includes "app/Unit1.h", "log/Log_iat_ect_corr.h" and "table/Table_iat_ect_corr.h". It defines a StopCounter that derives from TSubscriber and overrides handleMessage(TMessage &). It broadcasts TMsgAutocorrection, TMsgSmoothing and TMsgCorrectionWindow requests. None of these names says what the thing is. Unit1 is the main window, the suffixed headers hold the general Log and Table classes, and the T prefix adds nothing. The window header is being renamed to MainWindow in "app/MainWindow.h". Alongside it the broadcaster becomes Broadcaster, the channel becomes SerialChannel, the subscriber base becomes Subscriber and the messages lose their T. This file has to follow, or it stops compiling.

The job here is purely mechanical. I swap the three includes for "app/MainWindow.h", "log/Log.h" and "table/Table.h", and change each TForm1 to MainWindow. TForm1::kDemoUnitEntry becomes MainWindow::kDemoUnitEntry. StopCounter now derives from Subscriber and takes Message. The message requests become MsgAutocorrection, MsgSmoothing and MsgCorrectionWindow. The cast in the subscriber-order check becomes static_cast<Subscriber *>(form.log()). I am not touching any test logic. The expected counts stay the same: three subscribers, five O2 combo entries and an 11 by 11 O2 grid. So do the trackbar values, the kPortMessage strings and the message ids such as kMsgStopLiveData. If anything else changes, the rename could hide a behaviour change.

I could keep the old names as typedefs or forwarding headers and move the tests later. That would leave two names for every type, and the point is to get rid of the opaque ones. The tests are the main outside users of these names. So I rename everything in one pass across the window header, the autotuning test and the window test, where TForm2 also becomes ProgressWindow. I am not keeping aliases.

Some spots are easy to miss. The static_cast comparisons only compile if Log still derives publicly from the renamed Subscriber, and I still need to check that in the log header. Test helpers like chooseAndIdentify and countQuickWrites take the window or table by reference. WindowTestHelpers probably names TForm1 in its signatures and needs the same edit, or overload resolution fails. Enum-like constants such as kMsgAutocorrection appear to keep their names, so I leave them alone. The Moc output follows the class rename, because the Q_OBJECT class is now MainWindow.

Beyond the files I know about, the build lists need the new header and source names. The application's main should construct MainWindow and ProgressWindow. Any remaining includes of Rxtx, Ziravbroadcaster, Oxygensensor or Xrpm_table need updating to SerialChannel, Broadcaster, OxygenSensor and O2TargetGrid. A search for each old identifier and header name across the tree should come back empty before I finish. TTpsCalibration and TO2TargetGrid become TpsCalibration and O2TargetGrid. This file reaches them only through form.tpsCalibration and the grid widget, so it needs no edit for them.

The test slots themselves pin this down. They must compile against the new names and pass with unchanged expectations. The subscriber order checks what the broadcaster holds after construction: the window, then the channel, then the log. Those checks will catch it if a renamed type ends up as a different base subobject. The autocorrection, smoothing and correction-window slots confirm that the renamed message types still reach the window through the broadcaster.